A data file can only be opened through the Open window's Confirm button. We want to open one from elsewhere too: a file given on the command line, a file dropped on the main window, and an entry in a recent files list. Each of these should behave exactly like Confirm. A bad file shows why it failed and leaves the document untouched. A good file replaces the image as one undo step named after the file, records which radio it came from, and says it loaded. Otherwise the entry points drift apart.

Today `FileWindow::confirm()` does all the work for `Kind::OpenData` inline. It parses the file into a separate `MemoryImage` with `DataFile::load`. Only on success does it call `Document::instance().applyToImage` with an `OpenFileStep` label carrying the file name. It then sets `DataOrigin::number()` from `Backups::radioOf(path)` and reports through the window's `warn()`. None of this is reachable without an open FileWindow. That is why the drop handling and recent-files menu on the main window have nothing to call, unlike channel import, which now has a path-taking function.

I'll lift the load into a static `loadDataFile(QWidget *parent, const QString &path)` on FileWindow that returns whether it succeeded. Since there may be no window, it can't use `warn()`. It shows `MessageBox::show` with `CommonText::PromptTitle` and the warning icon for both the failure message and `LoadedMessage`. I believe that matches what `warn()` presents, but that still needs a check. The file name for the step label now comes from `QFileInfo(path).fileName()` instead of the typed name, which should agree because the path was built from that name. Confirm keeps its window-only duties after a true return: it remembers `g_lastFolder`, emits `dataFileLoaded`, and closes. A false return leaves the window open, as before. Callers outside the window won't touch `g_lastFolder`. Any recent-files bookkeeping probably hangs off their own success.

The header needs the declaration and a comment saying what it does. Tests should check two things. An unreadable or malformed file returns false, leaves the image unchanged, and adds no undo step. A valid one returns true, produces exactly one undo step labelled with the file name, and sets the data origin.